Closing the app while the browser window is still open leaves things in a bad state. Nothing can end the browser child process: a ChildProcess can only report whether it has ended, and it cannot be copied to share with a thread. The profile directory can be removed while the browser is still writing its last files. A browser that ignores the request must still be ended within a bounded time. Hanging up or quitting the terminal should also run the interrupt handler, not only Ctrl-C and a terminate request.

At present ChildProcess is move-only. It holds the raw native id and an ended_ flag, and has_ended polls waitpid with WNOHANG. It has no way to signal the child. Because it cannot be copied, the interrupt path and the code that watches the window cannot both hold it. I want copies that name the same process and can be used from different threads. So I am moving the pid and the ended flag into a shared State held by shared_ptr and guarded by a mutex. Every waitpid call then happens under the lock, and the child can only be reaped once. A reaped pid could later be reused, so checking first also keeps kill from hitting some other process.

end(grace) first takes the lock and returns if the child has already been reaped. Otherwise it sends SIGTERM and polls has_ended every 20ms until the deadline. At the deadline it checks once more, sends SIGKILL if the child is still running, and then does a blocking waitpid so it returns only after the process is really gone. That last wait is what lets the caller remove the profile safely afterwards. Treating -1 from waitpid as ended still covers a child that someone else has already reaped. The header change adds end and removes the explicit move/delete declarations. I also need to add SIGHUP and SIGQUIT to interrupt_signals, to match the updated comment on on_console_interrupt.

The tests should use a fake browser that stays alive briefly after SIGTERM and writes "Local State" on its way out. After closing the window, the process must have ended, the profile must no longer be in use, and that file must exist. A second test uses a browser that ignores the request, with a 500ms grace, and checks it is ended well within a few seconds.